Exported files get names that say nothing useful. A quick export lands as "tmp" plus a timestamp, such as tmp250131174502.xls, so someone opening the folder later cannot tell which list or month a file holds. The file should instead be named after the list and the month it covers, for example 工资明细_202611.xlsx, with the quick export using the same name as .xls. A list without a month should be just its name, such as 个税税率表.xlsx. Characters that file names may not contain, such as "/" and ":", should become "_" in both the name and the month.

Today the list export module owns file naming. unusedFileName cleans the stem by replacing backslash, slash, colon, "*", "?", quote, "<", ">", "|" and control characters with "_". It then trims the stem, falls back to "export" if nothing is left, and joins the result to a folder. It keeps probing an exists callback, adding _2, _3 and so on until it finds a free path. quickExportFile feeds it "tmp" plus the time in yyMMddHHmmss, in the database folder, as .xls. The result is unique, but it carries neither the list's name nor its month. That is the actual complaint.

I want one pure function that builds a file name from a stem, an optional month and an extension. It joins stem and month with "_" when a month is present, leaves the separator out when there is none, and sanitizes the whole result so that a month like 2024/01:02 becomes 2024_01_02. It needs no folder, no clock and no exists callback, because the saving side, which I am putting in its own exportsave header, probably lets the user pick the location and confirm an overwrite. The suffix-probing scheme then has no job left. Dropping unusedFileName and quickExportFile rather than adapting them also lets listexport stop including QDateTime, functional, optional, QDir, QFileInfo and safefile. Some headers that include listexport.h still use std::optional, so they have to include <optional> themselves, and I need to check every other includer for the same thing. Callers of the two removed functions also need a look.

The test becomes data-driven with one row per case. These are a monthly xlsx, the quick-export xls with the same stem and month, an empty month giving just the stem, and a month containing "/" and ":" coming out with underscores. This pins down the separator rule, the extension handling and sanitizing beyond the stem itself.